Two JPEG helpers, `DecodeJpegReference` and `ReadJpegFacts`, each open a file, set up a libjpeg decompressor and read the header, then tear everything down by hand at the end. The setup is copied between them. The cleanup only runs on the normal return path, so anything that throws in between leaks the FILE handle and the decompressor. Both helpers should release their file and libjpeg state however they exit, and should share one setup path. Their results and the "cannot open" error for a missing file must stay exactly as they are.

Right now both helpers follow the same sequence. They `fopen` the path and throw `std::runtime_error("cannot open " + path)` if that fails. Then they install `jpeg_std_error`, call `jpeg_create_decompress`, attach the file with `jpeg_stdio_src`, and call `jpeg_read_header(&d, TRUE)`. `DecodeJpegReference` then picks `JCS_RGB`, starts decompression, fills `out.bgr` row by row, finishes, destroys and closes. `ReadJpegFacts` copies header fields, destroys and closes. `jpeg_destroy_decompress` and `fclose` sit only at the bottom of each function. So if anything between header and return throws, for example an allocation while the output buffer grows, both the decompressor and the FILE leak.

I want a small owning type that holds the FILE pointer, the `jpeg_decompress_struct` and the `jpeg_error_mgr`. Its constructor does the open, the setup and the header read. Its destructor does destroy and close. Copying is deleted, because the struct holds pointers into its own error manager and a copy would double-free. I prefer this to a `unique_ptr` with a custom deleter for the FILE alone. That option would still leave the decompressor unmanaged, and it would keep the setup duplicated.

The order of steps in the constructor matters. `f` is assigned first and the throw for a missing file happens before `jpeg_create_decompress`. Because a constructor that throws never runs its destructor, nothing is destroyed that was never created. Both helpers take a reference to `reader.d` and otherwise keep their bodies; `ReadJpegFacts` can take it as const. `DecodeJpegReference` still calls `jpeg_finish_decompress` explicitly before returning, and destruction happens afterwards, at scope exit. `ReadJpegFacts` never called finish before and still does not. One limit remains: libjpeg's default error handler does not throw, so a corrupt file goes through whatever `error_exit` is installed, and this type does not change that. Other callers that repeat this setup probably exist elsewhere in the project and need a look.

Tests should confirm that both helpers return the same width, height, pixel bytes and header facts as before on known files. They should also check that a nonexistent path still throws with the "cannot open" message. Ideally a loop that calls both helpers many times runs without exhausting file descriptors.